Pool functions run on threads that are detached the moment they are scheduled. At exit nothing waits for them, so a worker such as the monitor poll or the scope sampling can still be writing into panels or the register image while the shell tears the user interface down and frees the dictionary. That can crash or corrupt things on the way out. The program needs a way, at exit, to wait a bounded time for every scheduled pool function to return before anything it touches is destroyed. While it waits, events must keep running, because a worker may be waiting on the main thread. It also needs to learn when that time ran out.

Today CmtScheduleThreadPoolFunction records a FunctionState in the registry under a new id, starts a std::thread that runs fn, stores its result and sets done, and detaches that thread at once. CmtWaitForThreadPoolFunctionCompletion can wait on a single id, but nothing can wait on the pool as a whole. Once a thread is detached, no later code can join it. So after RunUserInterface returns, ShellMain moves straight on to freeing the dictionary and tearing down panels, while workers may still be running. The cause is the detach: no thread handle survives the call to schedule.

My plan is to keep the threads instead. The registry gets a list of PoolThread entries, each holding the std::thread and its shared FunctionState. The list stays separate from the id map, because callers can release ids while the thread still runs. A list also keeps iterators stable, so I can splice entries in and out. To stop a long session from piling up finished thread objects, each schedule call first joins the entries whose state says done, under the registry guard. That join is cheap because the function has already returned. The calling thread's own entry is skipped, since a thread cannot join itself.

The new CmtJoinThreadPool takes a time limit and works in rounds. In each round it splices every entry except the caller's own out of the registry. Then it releases the guard and waits for each one. Releasing the guard matters: a pool function may schedule another one while the wait runs, and that one must not deadlock on the guard. It is found on the next round. The simpler approach of joining each std::thread directly can't be bounded by a deadline and would block the event loop. So I wait on the state's condition variable with a deadline instead, in 10 ms slices when an event pump is installed, calling the pump between slices. This lets a worker that is waiting on a pop-up or a deferred call finish. I join a thread only once its state reports done. Entries still joinable when the round ends go back into the registry, so a later call can try again. The call returns 0 once a round finds nothing left to wait for. After the deadline it returns CMT_ERR_TIMED_OUT if threads remain, and 0 if none do.

Edge cases: a negative time limit is clamped to zero. An invalid pool handle returns CMT_ERR_INVALID_POOL. A pool function that calls the join skips itself. There is a narrow window where done is already set but the lambda's lock_guard has not yet been released. A join there just waits for the lambda to return, which is fine. If thread creation throws std::system_error, nothing is pushed to the list, and the existing cleanup of the id stays as it is.

Elsewhere, the header needs CMT_ERR_TIMED_OUT and a documented declaration. The shell calls the join right after RunUserInterface with a limit of 10 seconds. On timeout it complains, flushes, and calls std::_Exit rather than tearing panels down under a live worker. Subsystems that run a worker probably need to raise their stop flags before that call, and that is worth checking for each one.

Tests should pin down the following. The join returns 0 once short functions finish. It returns the timeout code for a function that outlives the limit, and a second call succeeds after that function ends. A function scheduled from inside a pool function during the join is also waited for. A pool function calling the join does not hang. The pump is called while waiting. Repeated scheduling does not grow the thread list without bound.